While a puzzle is being entered, Edit > Hint and Back to Last Right Board stay enabled even though there is no solution yet to hint from or return to. Both items should be greyed out during entry, with a tooltip that tells the user to start the puzzle first.

Today EditMenu only follows the undo history: FollowHistory greys Undo and Redo, and OpenInput enables items once input opens. Nothing keys Hint or Back to Last Right Board to the entry state. Display::UpdateEditMenu already works out IsEnteringPuzzle for the Start item, so I will pass it and inputOpen_ to a small method on EditMenu. That keeps the menu's own actions under the menu's control. The other option, having Display reach into hint_ and backToRight_ directly, would spread that control around. Display::Hint also needs its own guard, because Ctrl+H can fire the handler.

A greyed item gives no reason, so during entry I set a tooltip that explains it and turn on setToolTipsVisible. Outside entry I reset each tooltip to its text with the ampersand stripped and hide tooltips again, so the menu looks as it did before. A test should check that both items are disabled during entry, that their tooltips mention "being entered", that Ctrl+H counts no hint, and that both items are enabled again after Ctrl+Z.